The inbox screenshot set covers only a handful of states: an open WhatsApp conversation, an Instagram one under takeover, a closed WhatsApp window, the assignment dialog and the narrow layout's customer sheet. None of the reply surfaces are captured. Those are the composer in its open, locked, recording and clip-preview states, the attachment and template sheets, the per-message sheet and the multi-select bar. Reviewers and the docs have no reference images for them, and a visual regression there would go unnoticed. The screenshot suite should produce a stable image for each of these states.

Today this screenshot file registers entries through the SCREENSHOT macro against inboxScreen. Each one uses the local openConversation helper to wait for the list, open a conversation by uid and wait for its thread and customer. The customer-sheet entry then casts the page to UnifiedInboxScreen and calls a public method. The composer work on the screen now exposes public entry points: composer(), recorder(), stageLocalAttachment, startVoiceRecording, stopAndPreviewVoice, openAttachmentPicker, showTemplatePickerSheet, showMessageContextMenu and toggleMessageSelection. The missing coverage is simply that nothing drives the screen into those states.

I plan to drive each state through the screen's own public methods rather than by synthesising clicks on the composer's buttons. The buttons would need object names I would have to chase, and clicks can be flaky around focus and animation. The public methods are what the button handlers probably call anyway, so the captured UI is the same. The one exception is multi-select. There I click the sheet's "selectAction" with h.click, because entering selection from the message sheet is the real path, and I don't see a public "begin multi-select" method on the header. To keep the repeated static_cast readable I add a small inboxOf helper in an anonymous namespace.

Choosing the conversation matters for each state. The open bar with its strips uses a WhatsApp conversation, ct_51a8e2d9c4, which I take to have an open window. On it I stage a local PDF with a tiny "%PDF-1.4" body so the attachment strip shows, and I set text in the field. Staging locally avoids the file dialog, and kMaxAttachmentBytes is nowhere near. The locked bar is just opening an Instagram conversation, ig_7c1a2e9d04, with no extra action, and I'm assuming it renders locked. The template sheet uses ct_2f9b6e3d58, which is probably the closed-window WhatsApp fixture. The message sheet and multi-select use ig_7c1a2e9d01 at position 0, and multi-select then toggles position 2, so that conversation needs at least three messages. That is worth checking against the fixture.

The recorder states are asynchronous. Recording waits for the "recordingTime" widget. The clip state first waits up to 4000 ms for recorder()->state() to reach AudioRecordState::recording, because stopping before the recorder has actually started would leave no clip. It then calls stopAndPreviewVoice and waits for "previewText". Both start and stop return QCoro tasks that I fire without awaiting, so the waits on widgets are what make the capture deterministic. In the harness the recorder presumably gets a fake or empty audio source. I should confirm that it reaches the recording state headlessly, otherwise this entry fails rather than capturing a wrong image.

The includes have to grow. The file needs CorvaniAudioRecorder.h for AudioRecordState and recorder(), InboxComposer.h for field(), and QLineEdit because field() returns one and setText needs the full type. QTest::qWaitFor must be reachable, likely through Screenshots.h, which I should verify. The header comment should list the new states. The other entries keep their default size, and only the customer sheet keeps its narrow 700×720.

A run of the suite should pin down that every one of these eight entries returns true and produces an image. In particular, the recording and clip entries must finish within their waits. The multi-select image must show the bar with two messages selected, and the locked image must show the takeover-locked composer rather than the open one.